After a smoke-exhaust calculation, the results reach the user only as report text and tables. There is nothing graphical showing how the values run along the floors or levels of the building, which makes them slow to read and hard to check. The exhaust window should get a charts view beside the report that plots the last successful run. It should be empty when there is no valid run, so it never shows results that no longer match the inputs.

In TFormSmkOutVentCalc, StartState resets calc_, begins a fresh report and shows it. ActionGoNextExecute runs calc_.Run(in), hands the report to PanelOut, and sets the fan duty point. The StaleReportMark wraps PanelOut so that input edits mark the report as outdated. The run's per-section records (calc_.Ychastki, and whether the shaft variant was calculated via CalcWithShaft) exist after a run, but nothing draws them.

A shared ChartsTab widget is being added for both calculation windows. It attaches itself to a ReportOutputPanel as the "Графики" tab and takes the stale mark, which lets it empty itself when inputs change. Turning records into chart data belongs in a non-UI helper, ExhaustCharts(calc_.Ychastki, calc_.CalcWithShaft), in the same way as the inflow side's InflowCharts. The form then only decides when to show charts. I create the tab in the constructor right after the stale banner exists, so it can receive stale_. I declare charts_ in the header next to stale_.

There are two edge cases. First, a failed run must not leave the charts from an earlier run visible, so I pass the chart data only when the outcome is RunOutcome::ok and an empty vector otherwise. Second, StartState (a new project) must clear the tab as well, so I call Show({}) there. The test should pin down four things. After a run, each named series equals the record values, plotted against the floor or level. The vertical axis is "Этаж" or "Отметка h, м". The door band appears only on the charts that have one. The tab empties after an input change.